Several sources in the owner-drawn menu and control code have drifted from the project's clang-format style: some lines run past the column limit, some `case` labels carry their statements on the same line, and some `if`/`else` bodies and ternary chains are wrapped by hand. Any formatter pass over these files therefore rewrites unrelated lines, which clutters real changes and makes them harder to review. The context-menu source, and the other files drifting the same way, should be brought into line so that running the formatter leaves them untouched. Behaviour must not change at all.

The context-menu file compiles and behaves correctly today. The problem is only its layout. `SameFont` wraps its long chain of field comparisons at different points than the formatter would. `ProcessMenuMessage` ends with `default: return false;` on a single line. `RestoreAll` passes a multi-line lambda into `std::find_if`. `OnMeasureItem` splits the `std::max<LONG>` width expression inside its argument list. `OnDrawItem` has a two-line nested ternary for the checked-item fill colour, and a single-line `if` that calls `DrawTextW` for the accelerator and runs past the column limit. Each of these is a spot where the formatter's output differs from what is in the file.

The cause is probably plain hand-editing without running the formatter afterward. That is why the same patterns show up in the custom popup-menu tracker, the combo box, and the list-cell drawing code: one-line `case X: stmt; return;` labels, `if (...) a; else b;` on single lines, and over-long `DrawTextW` calls. Fixing only this file would leave the formatter churning the others. So I'll run the same reformat over those files as well, so that one formatter pass leaves all of them unchanged.

I could edit the configuration instead, for example by allowing short case labels or short if statements on one line, so that the existing code becomes conforming. I don't want to do that. Most of the codebase already follows the current style, and loosening the rules to match a few outliers would move the rest of the project's output. Adding `// clang-format off` guards around these regions would be worse, because it just hides the drift. Letting the tool decide each line break keeps the result repeatable.

The edge cases are about keeping the meaning exactly the same. In the checked-item fill, the chain of `disabled ? ... : selected ? ... : ...` must keep the same nesting when it is spread across three aligned lines. The branches stay in the same order, and the formatter only adds whitespace for alignment. The `itemWidth` expression has to keep the whole sum, including `- GetSystemMetrics(SM_CXMENUCHECK) + 6`, inside `std::max<LONG>(0, ...)`. The break should only move to just after `static_cast<UINT>(`. The `find_if` lambda collapses onto one line, and its comparison of `r.get()` against `info.dwItemData` stays the same. When a single-line `if` is split, the body must stay attached to the condition. None of these spots add or drop braces, so the statement grouping does not change.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The comments, such as the one about item data of the window's own and the one about the item's own type, stay where they are. The related files get the same treatment: case bodies expanded onto their own lines, if/else bodies split, and long calls wrapped at the argument boundary. That includes `Measure`, `Place`, `PaintItem` and `MenuProc` in the menu tracker; `OnKey`, `ComboProc` and the paint routines in the combo code; and `AlignFormat` and `DrawCell` in the list code.

For verification, the important check is that running clang-format over the touched files produces no further edits, and that the project still builds with no new warnings. Since no logic changes, the existing tests for menu measuring, owner drawing, combo keyboard handling and cell drawing should pass unchanged. I'll also compare the files ignoring whitespace, to confirm that the only differences are line breaks and indentation.